The dialogs still build every literal string with the old QStringLiteral macro. That covers object names, window titles, form labels, button captions and the preset values set when a dialog is shown. The rest of the codebase is moving to the Qt 6 string-literal style, so this return-reason dialog, TFtuidan_yuanyin, now uses a mixed, older idiom. The dialog should use the same modern literal form as the other dialogs. Its visible text, object names and shown-state defaults must stay exactly as they are, because lookups by object name and what users see must not change.

Today the TFtuidan_yuanyin constructor creates every string with QStringLiteral. That includes its own object name and the "退单原因" title, the Edit1, ComboBox1 and Button1 to Button3 names, the two form-row labels and the three button captions. showEvent also uses it to reset m_result to "0" and the quantity field to "1". Nothing is broken here. The need is consistency: the neighbouring dialogs (Txiaofei, TFxujiao_yajin, TFshuliang) are converting to Qt 6's u"..."_s literals in the same sweep, and this file would otherwise be the odd one out.

I pull in Qt::StringLiterals with a file-level using-directive after the includes, as the sibling files do. Then each QStringLiteral call becomes a u"..."_s literal. I'm choosing the _s operator rather than QLatin1String or plain narrow literals because _s produces a QString directly, as QStringLiteral did. Every call site (setObjectName, setWindowTitle, addRow, the QPushButton constructors, setText, assignment to m_result) keeps receiving the same type, so no overloads shift. The u prefix keeps the Chinese text as UTF-16, so there is no dependency on execution-charset settings. The empty QString() passed to setCurrentText stays as it is, since it is not a literal.

The edge case to watch is the non-ASCII text, including the full-width colons in "退单数量：" and "退单原因：". These must come through byte-for-byte. Anything that finds widgets by object name, such as Button1 or ComboBox1, depends on those names staying identical. A test should open the dialog and check three things: that the title, labels and button texts match the expected Chinese strings, that findChild succeeds for each object name, and that after show the quantity reads "1" and the result is "0". The other files in this sweep that still use QStringLiteral need the same treatment, and I'll check that the Qt version in use provides Qt::StringLiterals.